The screenshot tool refuses `--edition classic` outright, so there is no way to get a frame of the earlier edition even when that edition is built. It should run the earlier edition's world and draw it at that edition's own frame size. It should still refuse with status 2 and write nothing when the earlier edition is not built. The tests need to check both cases.

Today the tool's option parsing rejects the edition name "classic" by hand with a usage error, and the test for bad arguments lists "--edition classic" among the calls that must exit 2 and leave no output file. Once the tool can draw the earlier edition, that entry can no longer sit in the always-refused list. Whether it is accepted depends on how the tool was built. So I take it out of that list and give it its own test. That test branches on a compile-time macro the test build defines, VORTANE_SHOT_HAS_CLASSIC.

In the branch where the earlier edition is built, the test runs 30 steps with a data folder that does not exist. It expects status 0, reads the PNG back, and checks 1024 × 768. That size pins down that the earlier edition's own frame size is used and not 800 × 600. In the other branch it keeps the old promise: status 2 and no file. The test's macro name is not the tool's VORTANE_HAVE_CLASSIC, so the build probably needs a look to make sure both are set together.